On X11 window managers such as openbox, the progress window still gets close, minimise and maximise buttons even though it asks for a title bar without them. The user must not be able to close or minimise it while an operation runs, so it should show only a caption on every platform.

Today the progress window is built with Qt::Window | CustomizeWindowHint | WindowTitleHint and a fixed 297 x 49 size. Windows honours that and draws a bare title. X11 window managers take the Motif hints as permissions rather than drawing instructions, so they decorate it with all three buttons anyway. Adding or removing more flags won't fix that, because the window manager owns the frame. Off Windows, I'll make the window a frameless tool window and have it draw its own caption strip, a label that moves the window when dragged. Windows keeps the native title. The progress label and bar go into a child widget, clientArea, so the 297 x 49 contract lives on the client area while the whole window grows by the caption and border. A frameless tool window needs the main window as its parent so it stays with the program, which means Application has to pass main_.

The test should now check clientArea's size instead of the form's. It should also assert that there are no minimise or maximise hints, plus the close and system-menu checks it already makes. Where captionBar exists, it should check that the window is frameless and that the caption reads "Progress".